When a listening (听算) round is open and I make a new sheet, or flip the "fill question" setting, the round window stays open. It keeps reading out the old questions in the old form, and its answer sheet no longer matches what the main window shows. A round and its answer sheet should always belong to the sheet and form currently on screen. Making a new sheet or switching between fill and normal form should end any open round.

Right now OpenListening closes an existing m_listening window before building a new round, so only one round is ever open. It reads isFill from the output settings and takes its questions from m_planSheet or the current question set at that moment. The comment above it says a later Create deliberately leaves an open round with its original questions. That is the problem. Create clears m_strWorksheet, m_questionSet and m_planSheet underneath the round, and the round's "print answer sheet" button previews pages built from the new state. Toggling chkFillQuestion only re-runs ShowQuestions, so the round keeps speaking in the form it started with.

I'll lift the close-if-open logic into a small CloseListening member, declare it in the header, and call it from OpenListening, at the top of Create, and from a separate stateChanged connection on chkFillQuestion. I'm keeping that connection separate from the shared loop so that chkShowAnswer still only refreshes the questions. Showing or hiding answers doesn't change the questions or their form, so it shouldn't end a round. Another option is to rebuild the round in place on these events. But a half-run timed round can't carry over sensibly to new questions, so closing it is simpler and honest. I'll also update the comment to say the round reads the sheet in the form it is shown in.

Tests should check three things, probably using the injectable speaker and clock. Create with an open round closes it. Toggling fill closes it. Toggling show-answer leaves it open.